When an episode file is a symbolic link, tagging it through a temporary copy replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new tags. The replacement should also keep the original file's owner, not just its permission bits.

Today edit_through_copy opens `path`, makes a hidden copy next to it, and renames the copy over `path`. For a symlink, open follows the link, so the copy gets the right contents. But the temporary name is built from the link's directory, and the rename replaces the link entry itself. The link is lost and the target is left untagged. The copy is also owned by whoever runs the process, while it only takes the original's permission bits. I'll resolve the final link target up front, open it, build the copy template from it, and rename over it. Error messages still print the path the user gave.

For ownership I'll fchown the copy to the original's uid and gid. An unprivileged process usually can't hand a file to someone else, so I'll ignore EPERM rather than fail the edit. fchown comes before fchmod, since changing the owner can clear setuid and setgid bits. The header comment needs updating to match. A test should tag through a relative link and check three things: the link is still a symlink, the target carries the new title, and no stray temporary file is left in the directory.